The source tree is being reorganised, with lxpack and host headers renamed and moved into subdirectories. The lxspell list/suggest tests still include the old config header. They also locate the sample text through the lxspell source directory. They should build against the new layout and find the shared sample data.

This test file includes "lxpack/config/lxConfig.h". That header is going away: the other files in the reorganisation now include "lxpack/config/configuration.h", and the lang, host and ini headers are renamed alongside it. The sample-file test builds its path from LXSPELL_SOURCE_DIR plus "/data/sample.txt", which ties it to where lxspell's own source lives. Once data is shared across the reorganised tree, that path is the wrong place to look. I switch the include to configuration.h, and I build the path from LX_SOURCE_DATA_DIR plus "/sample.txt" so the test uses the common data directory.

The build probably needs to define LX_SOURCE_DATA_DIR for this test target, and sample.txt has to live there; I still need to confirm both. Nothing else in the test changes. It still skips when there is no default dictionary, and it still checks that the sample's reported words are exactly its deliberate misspellings, so a wrong path would show up as a failure rather than a silent pass.